Two schema upgrade steps build their index column lists from shared helpers at file scope: the due-date index in the 1 -> 2 step and the periodic due index. If someone later edits a helper to follow a changed due list, the already-released steps quietly start creating different indexes. Databases upgraded at different times would then disagree, and an old step would no longer mean what it did when it shipped. Each upgrade step should spell out its own index definition so that what it creates is fixed. The SQL the steps produce today must not change at all.

Today `coverLookups` (the 1 -> 2 step) and `addPeriodicDue` both get their column text from `dueIndexColumns()`. That helper writes the due-date expression, `date(LastMovement, printf('%+d days', Frequency))`, followed by the quoted list of columns the due list reads. `coverLookups` also uses `quotedList` for the named columns of the birth-date and name-day month-day indexes. So the shape of two separate migrations lives in one function whose natural owner is "whatever the due list reads now". That coupling is the problem. A migration step should be a frozen record. If the due list gains or loses a column and someone updates the helper, every earlier step changes too. A database upgraded last year and one upgraded tomorrow would then carry different `_due` indexes under the same version number.

I am not replacing the helper with a second shared one, because that keeps the same coupling. Instead, each step gets its own local copy. In `coverLookups` I keep a small local lambda that quotes and joins names, since it is used twice there (for the due columns and for `named`), and write the due expression and column list inline in the `_due` entry. In `addPeriodicDue` I build a local `QStringList` that starts with the date expression, append each quoted column, and join it with ", ". Some text is duplicated, and that is deliberate: each step now reads as a complete statement of what it creates. Once nothing uses `quotedList` and `dueIndexColumns`, both go away.

The output must stay byte-for-byte what it is now. SQLite matches an expression index against the query only when the expression is written the same way. The comment on the old helper says exactly that: the expression is written as the due list's statement writes it. So the `printf` format string, the `%1`/`%2` argument order and the column order all have to be identical. The separators need care. In `coverLookups` the expression carries its own trailing ", " before the joined columns. In `addPeriodicDue` the expression is the first list element and gets its comma from the join. Both come out as the old text. The `IF NOT EXISTS` and the `WHERE Frequency <> 0` clause stay as they are, and the `arg` placeholders keep their positions.

Nothing outside these functions should need to change, assuming nothing else referenced the two removed helpers. That needs a quick search across the project. The due list's own query is probably defined elsewhere, so I should also check that it still writes the expression the same way the copies now do.

A test should upgrade an empty version-0 database through all steps, then read the `sql` of the `_due`, `_due_periodic` and `_md` indexes from `sqlite_master`. It should compare them against the exact expected statements. Ideally it also runs the due query under `EXPLAIN QUERY PLAN` to show that it still uses the covering index, which is the property a drift in the text would break.